When the group descriptor table fails across many units, its backup copies are read again for every failing unit. On volumes that keep copies in only a few groups, no early stop applies, so copies lying in a dead region of the disk are retried unit after unit. They burn the global failure allowance until a copy that does read is never reached. A copy that keeps failing should be given up, and the one that reads should still supply every unit's groups.

Today ExtDescriptorsFromCopies collects the sectors of every descriptor copy for the failing unit and reads them in group order. Each failure bumps one global counter through copyFailed. mayReadCopy only checks that this counter is below kExtMaxDescriptorCopies plus kExtCopyFailuresInARow times the failed units. The stop after kExtCopyFailuresInARow failures in a row only applies when CopiesInEveryGroup holds. On sparse-copy volumes, a copy whose region is gone therefore costs one failed read per unit. For a table of many units, the allowance runs out on the same dead copies. The last, readable copy is then never tried, and its groups stay unread.

I want to track failures per copy, keyed by the group the copy sits beside. That group comes from the block, as (block - firstDataBlock) / blocksPerGroup, so the loop has to keep blocks rather than sectors. I'll replace copyFailed with copyRead(group, ok). A success resets that copy's run to zero, so a copy that reads between failures stays in play. A failure extends the run and still counts toward the global limit. mayReadCopy(group) refuses a copy whose run has reached kExtCopyFailuresInARow, on top of the existing global bound. The loop skips a refused copy rather than ending, because later copies may still read. That is the reason not to fold this into the loop condition the way mayReadCopy was before. I'll keep a std::map from group to run in ExtFailedSectors, and the header comments need rewording.

A test should make a table of many units fail, with every copy but the last unreadable, on volumes that keep few copies. It should check that every group is recovered from a copy. It should also check that failed reads stay within 1 + units + (copies - 1) × kExtCopyFailuresInARow, which needs a failed-read count on the counting reader.